Several tests that fork a child and read its report over a pipe each carry their own copy of the same read-until-end-then-reap loop. The copies differ only in buffer size and variable names. The tests should share one way of collecting a child's output and exit status, so that the logic lives in one place.

In the shared-folder test of ScritturaSicura, the parent closes the write end of the pipe. It then reads the read end in 512-byte blocks into `esito` until `read` returns 0 or less, closes the read end, and calls `waitpid` into `stato`. `ConDiscoPieno` and the session save test do the same thing with 4096-byte blocks. Three hand-copied loops mean any fix, such as retrying on EINTR, would have to be made three times. I am moving them into a shared helper, `UscitaDelFiglio(fd, pid, stato)`, in `Figlio.h`. It returns the collected text and fills in `stato`. I keep `stato` as an out-parameter, not part of a returned struct, because callers go on to test it with `WIFEXITED`, and this keeps their code unchanged.

The helper has to read before it waits. A child that fills the pipe buffer would otherwise block forever. It also has to close the descriptor and keep the same end-of-read condition. The existing assertions on `esito` then check the new helper without further work: the "setuid" guard and the message about another user's file in a shared folder. While I'm in the session test, I'll put braces around the single-statement `if` that guards `EXPECT_EQ`. That `if` contains a gtest macro, and braces make the body unambiguous.